The roster file has no safety net. If a teacher deletes a class or some students by mistake, or a day's scoring goes wrong, the previous file is overwritten and cannot be got back. The store should keep a dated copy of the roster as it was before the first save each day. It should also keep one before any save that drops students or a class. If the copy cannot be made, the user should be told once per run, and saving should still go ahead. Separately, writing the average-score files fails silently, and callers need to know whether it worked.

Today writeRoster rewrites the whole roster through QSettings. It first records a digest of the file and clears an abandoned lock, but nothing of the old contents survives a save. writeOneScore takes a faster path for a single student's score and also writes straight into the file. writeScoreFile writes through a QSaveFile, so a failed write leaves the old file whole. But it returns void: an unknown class, a name that cannot be a file name, a failed open and a failed commit all look the same to the caller. That is why the average-score dialog cannot say anything useful.

For the copy I add a private backUpBeforeSave(bool removing) and call it at the top of writeRoster and in writeOneScore, just before it touches the file. It takes today's date from RosterBackups::now(), so tests can control the clock there. On an ordinary save it returns at once if m_backedUpOn is already today. Otherwise it copies only when RosterBackups::hasCopyOf(today) is false, so a second run on the same day does not pile up copies. A removing save always copies. The score path always passes false, because adding a letter loses nothing. I could copy on every save instead, but scoring happens constantly during a lesson, and a copy per keystroke would bury the copy that matters.

Deciding "removing" needs the last stored state. removesStudents returns false until m_storedCopyKnown is set. It returns true when m_classNames is shorter than m_storedClassNames. It also returns true when any stored ID at class index k is missing from m_ids.at(k). The comparison is by index, so deleting one class and adding another leaves the count equal, but the IDs at that index differ and the save still counts as removing. Reordering classes probably counts too, which is acceptable: an extra copy costs little.

If makeCopy fails, I emit backupFailed with the folder only the first time per run, tracked by m_backupFailureTold, and let the save continue, since refusing to save would lose the teacher's work outright. I leave m_backedUpOn unset, so the next save tries the copy again. A restore step will want to show what a copy holds before it is used. For that I add a static countsOfFile that reads an ini file the way the store does, using presentEntries. It counts classes, students, and score letters as the length of each score string. It returns empty counts when QSettings reports an error. writeScoreFile now returns false on each early exit and returns the result of commit. The header comment and the dialog's messages have to follow.

Tests should pin down several things. The first save of a day copies and a second plain save does not. Removing a student or a class copies again on the same day. An existing copy from earlier that day prevents a new one on an ordinary save. A failing copy emits backupFailed exactly once and the roster is still written. countsOfFile gives zeros for an unreadable file and correct totals for a known one. writeScoreFile returns false for an unknown class.